The fuzz harnesses carry their own file write and read helpers, while the test harness already has WriteBytes and ReadBytes. Both sets go through C++ streams, and under the sanitizer every stream opened in a fuzz run allocates a fresh buffer. The harnesses should use the shared test helpers instead, and those helpers should stop allocating per open. They also need to tell a missing file from an empty one, which the fuzz checks rely on. A write that fails should be an error, not something the harness never sees.

Today WriteBytes opens a std::ofstream and writes into it, and ReadBytes drains a std::ifstream through istreambuf_iterator. RunCommand captures a command's output with a separate static Slurp that does the same thing into a std::string. None of these report failure. If the ofstream cannot open the file or the write fails, the caller never knows. A missing file reads back as empty, which is indistinguishable from a real empty file. The fuzz harnesses need that distinction (the player-file check asks whether the file exists at all), so they carry their own pair of helpers. I want one pair of helpers that all the harnesses share.

I'll move both functions onto open, write, read and close. That drops the stream buffer, so nothing is allocated per call apart from the result vector. WriteBytes opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on write until every byte is out, because a single write may be short. It throws runtime_error naming the path if the open fails, if the bytes stop short, or if close fails. An empty vector still creates an empty file, since the loop simply never runs.

ReadBytes gains an optional bool* exists, defaulting to nullptr, and sets it from whether the open succeeded. It reads in 4096-byte blocks until read returns 0 or an error, then closes the descriptor if it was opened. A read error mid-file just ends the data early, which is good enough for tests. Slurp becomes redundant: RunCommand can read both capture files through ReadBytes and build its strings from the bytes. That also keeps any NUL bytes in the output.

The header needs the new signature and a comment saying why system calls are used. The fuzz support header then drops its own write and read declarations, and each harness calls WriteBytes and ReadBytes instead. The fuzz-side definitions probably need removing wherever they live. Tests should pin that writing an empty vector yields an existing empty file, that a missing path reads empty with exists false, and that a round trip of binary bytes, including zeros, is exact.